Today, unsaved edits in an open document disappear for good if the editor crashes or is killed. Nothing notices when another program changes or deletes a document's file on disk, either. A later save then quietly overwrites the other program's work. What is wanted: unsaved work should be kept somewhere it can be recovered from, and it should be offered back on the next start. When the file on disk changes, an unmodified document should reload and keep each window's caret line and scroll position. A modified document should tell the user and let them choose. All of this must be done without slowing typing in large scripts.

The document class now knows only its view, frame, template, path and title. It has no record of what the file on disk looked like when it was last read or written, and nothing outside the view keeps its text. I need three things in the header. The first is a file stamp, taken after a successful open and after a save over its own file, so a later check can tell whether the file changed or vanished. The second is a flag for the vanished case. The third is a per-document journal name plus a pointer to a schedule object that decides when a recovery copy is written. The watcher and the journal themselves are app-wide objects on the application. The document only starts guarding itself, answers a check, and hands over its text. The heavy encoding and writing happen on the journal's thread, which is why the bench measures keystrokes while a copy is in flight.

The lifecycle edges matter most. Saving drops the journal copy. So does choosing "No" at the save prompt, and so does closing, which also unwatches. A save to the document's own file re-reads the stamp and hides any disk bar, so the editor does not warn about its own write. Save As to a new name does the same for the newly watched file. Before writing over its own file, a save asks for confirmation, since the disk copy may have changed underneath. SetPathName re-registers with the watcher only once guarding has started. That way, a document still being loaded is not watched prematurely.

The bar offers Reload and Keep Mine. Reload must keep each view's caret line and scroll position, so I need the list of views. Recovery restores text and path but leaves the document modified, still owning its copy under the old name. Tests should pin down several things. An external change reloads an unmodified document silently, and a modified one shows the bar. A deleted file shows the deleted variant. Our own save raises no bar. A recovered document stays dirty, and its copy goes away on save or close.